The demo runs each decide on their own where to save screenshots. Some fall back to an environment variable, some to the temp folder, and the app road falls back to a folder next to the binary. Shots from different runs end up mixed together or get lost in temp. Every demo command should honour --screenshots the same way. Without it, each should default to its own per-run folder under the build's screenshots/demo directory.

Right now AppWalk picks options.screenshots, then TARVELLO_DEMO_SCREENSHOTS, then QDir::tempPath(). startAppRoad picks options.screenshots, then applicationDirPath/../screenshots/demo/app-<road>. The shop and settings runs carry their own env-var and temp fallbacks. So one option means four things depending on the command. That is also why --screenshots is documented as "Charge" only. I'm putting one rule on DemoOptions: the explicit folder if one is given, otherwise a cleaned path to ../screenshots/demo/<run> next to the executable. Every caller passes its run name: "app" or "app-pad" for the walk depending on options.pad, "app-" plus the road, "shop", and the command name for settings.

The settings and bank-link runs then take a folder argument instead of calling a local helper. runShopCommand receives a folder that is already resolved. The env-var fallback goes away. A test should check that an explicit --screenshots wins, and that without it each run writes into its own distinct subfolder. That folder must get created.